Form names are spelled out as string literals in many places: the object name set in each constructor, the name passed when the form is registered, and the names used in lookups. A misspelling in any one of them means the form silently fails to be found. The names should each be defined once, and frmAbout should register itself the same way the other dialogs do.

Today frmAbout calls setObjectName(QStringLiteral("frmAbout")). Its Register builds a qc::FormSpec by hand: a create lambda returning a new frmAbout, and a load lambda that calls Form_Load. It then registers that under a second copy of the "frmAbout" literal. The same boilerplate already lives in the RegisterDialogForm template, which some of the other dialogs use. That template sits in ConfigPathBox.h, a header about path boxes that also pulls in Forms.h. So I am moving RegisterDialogForm and DisconnectFormControls into a dialog-forms header of their own. I am also gathering every form name into one set of constants, so the constructor, the registration and lookups such as FindAs, LoadAs and IsFormLoaded all use the same symbol.

For frmAbout this means including the two new headers, using the shared name constant in the constructor, and reducing Register to a single RegisterDialogForm call. This only works because frmAbout already has a default constructor and a Form_Load, which is what the template needs. Files that got the template through ConfigPathBox.h now have to include DialogForms.h, and ConfigPathBox.h no longer includes Forms.h. Any file that relied on it for that probably needs its own include, which I still need to check. A test should confirm that each form still registers under the same string as before and that looking it up by name still finds the loaded instance.